The capture host cannot report its own version. Today the only modes are "--list" or a capture request, so packaging scripts and support staff have no way to ask which build is installed. I want "--version", given alone, to print the program's version as a single line on standard output and exit successfully. I want any other use of it rejected like any malformed argument.

Right now parse_arguments recognises exactly one special form: a single "--list" argument becomes ListProcesses. Everything else has to be flag/value pairs, or it fails with "arguments must be flag/value pairs" or "unknown or duplicate argument". HostCommand is a variant of ListProcesses and CaptureRequest only. The simplest consistent design is to copy the "--list" handling. I'll add a ShowVersion alternative and match it only when it is the sole argument, before the parity check. So "--version x" falls through to the flag table and is reported as an unknown flag. "--list --version" does the same. "--version --target system" is odd-sized and fails the pair check, and so does "--Version", because the match is case-sensitive. I won't add "--version" as an ordinary flag, because it takes no value.

The error table tests need rows for each of these cases, along with a parse test that "--version" alone yields ShowVersion. Anything that branches on the variant needs a look. The fuzzer's else-branch would otherwise assume "--list", and run_host must print TAMSEL_VERSION plus a newline and exit 0 without querying processes.